When a save to a new name fails (for example, the folder doesn't exist), the diagram still takes on that name. This happens with "Salva con nome" and with the first save of an unnamed diagram. Later saves and the export then point at a file that was never written. A failed save should leave the name exactly as it was.

Right now salva_file, for an unnamed diagram, writes the chosen name into nome_file and clears senza_nome before anything is written. It then calls imposta_nomi_derivati, which probably updates nome_awl and the other derived names. salva_con_nome likewise assigns nome_file and clears senza_nome, then calls salva_file. So when writeFileAtomic fails, the error message appears and modificato stays set, but the diagram keeps a name it has no file under. I'll add a private scrivi_file(nome) that writes first. Only on success does it set nome_file, clear senza_nome, derive the names, clear modificato and update the title. Both save paths go through it with a candidate name.

There is an edge case. salva_file returns early for an unchanged one-row diagram. salva_con_nome currently commits the name even then. It is simplest to skip writing in that case and keep the old name, while still returning true because a name was confirmed. The test should cover both paths with an unreachable path. It should check that the error message is shown and that nome_file, nome_awl, senza_nome and modificato are unchanged. It should also check that no file was created.